The shared analyzer control frames (frequency, up/down, volume) can only be handed back by parking the volume at 0, and a view cannot choose the frequency range. Some views need to return the frames with the listener's volume left where it is. Others need the 5000 MHz limit on highest frequency and span instead of the full 15000 MHz. Other screens also re-parent single frames by hand, each with its own copy of the same logic. The interface should cover these needs so views stop working around it.

Today `GiveBack()` always runs `MoveSlider(kParkVolume)` before taking the volume frame out. That moves the knob to its left end, so the change callback reports volume 0 one last time. Only then is the callback cleared and the frame disabled. A view that wants to leave the volume alone cannot opt out. The frequency window is exposed through getters and setters, but the range has no setter, so a view that needs the 5000 MHz limit would have to reach into `TFreqControlFrame` directly. The re-parent helpers `Lend` and `TakeBack` live in an anonymous namespace in the implementation. Elsewhere there is a hand-written volume lender that repeats the same move, setParent and show steps.

I'll give `GiveBack` a `parkVolume` flag rather than add a second method. The teardown is otherwise identical, and a flag makes each caller state its intent. Every existing caller has to pass `true` to keep today's behaviour, and I need to find them all. `SetRange(bool limited)` just forwards to the frequency frame's own `SetRange`. The header comment documents 5000 versus 15000 MHz so callers don't need to open that frame. I'll promote the helpers to free functions `LendFrame` and `TakeBackFrame` declared in the header. Other frame lenders, probably the volume one that moves to the shell, can then reuse them instead of copying the steps.

The ordering in `GiveBack` must stay as it is. The park has to happen while `OnChange` is still installed, or the final 0 is never reported. With `parkVolume` false, no extra report may fire. Tests should pin down both cases: with the flag set, exactly one volume-0 report before the callback is cleared; without it, no report and the volume unchanged. They should also check that after give-back the frames have no parent, are hidden and are disabled, and that `SetRange` changes `MaxFrequency()`.